When the data file yields no components (no START, an empty list, an oversized file and similar cases), the program still exits with status 0 and quietly writes a hollow Rezalts.txt. That looks like success. The run should still print its usual console listing. It should also report the problem on standard error, naming the data file, skip the result file, and exit with a distinct failure status. The test helpers need a way to check all of this. They must capture standard error apart from output under a chosen environment, and they must be able to send standard output somewhere that fails, such as /dev/full, so that a lost console write can be tested too.

The test support code now has a fixed split runner. `run_podbor_split` always runs with LANG=C.UTF-8 and only keeps standard error apart from output. `RunIn` writes either `2>&1` or `2>'path'` and cannot touch standard output. Once the run gains a trouble state, tests need more than that. They must read the stderr message on its own, pick the locale, and point stdout at /dev/full to exercise the path where console output is lost.

I'll add an optional `redirect` string to `RunIn` and append it after the stderr redirection. It defaults to empty, so existing callers build the same command apart from a trailing space. `run_podbor_split` takes `env` and `redirect` as well, and the header gives them defaults so today's three-argument calls keep working. The no-start-marker case can then call it with only a directory and input. I prefer this to a separate helper because `RunIn` already builds the shell line, and one extra suffix keeps the quoting in one place.

The in-process `ConsoleCapture` also needs care. The trouble state is global. If one test leaves it set, the next test sees a failure it never caused. So the constructor calls `reset_trouble()` after pointing the console at memory, and the destructor calls it again after restoring the console. Tests should pin down the expected status of 2, the exact stderr line naming data_1.txt, and the absence of Rezalts.txt. The full console listing should still appear. I also need to move the removed no-component bad-input cases into their own trouble tests.